The port list only shows COM links of the ports folder that lead to a usable device. A COM link whose device is gone, or one that points at something that is not a serial line (such as /dev/null or a console terminal), is silently left out or shown as free. Yet such a link still takes up its COM number. Every COM link should be listed with a state that tells the user what is wrong with it. The states should read "není sériový port" and "odkaz vede na chybějící zařízení".

Today ListSerialPorts walks DeviceLinks(PortsFolder()) and drops any name that NumberOfLinkName does not accept. DeviceLinks probably resolves only links that exist, so a dangling COM link never reaches the list. A link to /dev/null gets run through SetStates like a real port and may come out as free. The PortState enum has nothing to say "missing" or "not a serial line", so the header needs two new states, NotSerial and Missing. StateText's comment should also name their Czech texts. I'd rather add states than filter these links out, because the user needs to see why a number is taken.

In the implementation, a new helper collects every COM symlink whatever its target. When the link is dangling, it keeps the link's own target lexically normalised. SetStates then checks for a missing device first, and after that checks MayBeSerialLine and IsCharDevice, before it looks at access or holders. That way /dev/null is never reported as free or as this program's. ChooseComNumber should refuse a device that is not a serial line. Tests should pin down three cases: a dangling COM link listed as Missing, a link to /dev/null listed as NotSerial, and both keeping their number in linkedNumbers.